The camera and microphone monitor polls on a fixed period: it makes a pass, sleeps the whole period, and makes another pass. A camera turning on or off is therefore noticed only at the next tick, and the monitor keeps scanning the system while nothing is happening. I want a pass soon after the system reports that something may have changed. The period should stay only as a fallback upper bound for when no report arrives. Stopping the module must still end the sleep at once. Tests should pin down this behaviour.

Today `AvmonitorModule::loop` calls `av::monitor_pass`, then sleeps on `running.wake` for `options_.period`, and only `stop` cuts that sleep short. The header says outright that there is one pass every two seconds. The module never learns when a device node or capture stream changes, so latency is tied to the period, and the period cannot be long without missing changes. The fix is to make the thing that already knows the system, the `DeviceScanner`, also be the thing the loop sleeps on.

I give `DeviceScanner` a virtual `wait(limit)` that returns why it ended (`due`, `changed`, `woken`) and a virtual `wake()`. The loop calls `running.scanner->wait(options_.period)` after each pass. On `changed` it waits a short settle under the stop condition before the next pass, and on `due` or `woken` it loops straight back. `stop` now wakes the scanner as well as the condition, so a stop never waits out the period. The system scanner overrides `wait` to watch the video nodes and capture streams. It takes pending node reports inside its camera scan, so anything reported before a look counts as seen. I prefer this to keeping the condition variable in the module and adding a separate notifier thread. The scanner owns the sources of change, and one blocking call with a reason is simpler than two sleeps joined together.

The base `wait` has to be usable as it is, for scanners that know of no change. It simply sleeps the limit or until woken. The awkward edge is a wake that lands between the pass and the wait: `stop` might call `wake` before the loop enters `wait`, and the thread would then sleep a full period. So the base keeps a latched `woken_` flag that the next wait consumes, and the doc says "during the wait or since the last one".

In this test file, `FakeScanner` needs `wait` and `wake` overrides. When `follows_reports` is off it defers to the base, so existing tests keep their timing. When it is on, a wait ends on a wake or when `reports` exceeds `taken`, and it marks the reports as taken. Counting reports, instead of using a bool, means a report made during a pass is not lost. Each wait records the camera scan count at its start and notifies `changed`, so the test can block until the module is asleep and needs no sleeps of its own. `wake` sets the fake's flag and also calls the base `wake`.

The module test starts with a ten-minute period, waits for the first wait, changes the camera to zoom and bumps `reports`. It then expects the waits to have begun at scans 1 and 2: one pass per report and no extra pass. It checks that status shows zoom, and that after `stop` returns promptly there were still exactly two camera scans. A second test drives the base scanner directly. A 20 ms wait ends `due`, a wake before a ten-minute wait makes it end `woken`, and a wake from another thread during the wait does the same.